The mail configuration window still offers only the original fields: name, login, password, POP and SMTP servers, and the delete-mail checkbox. The settings file can now hold connection security for POP3 and SMTP, an SMTP log-in with its own name and password, and a certificate file. A user of the Qt build cannot set any of these from the window and has to edit the INI by hand. The dialog should show these choices, pre-filled from the current settings, and write them back on OK. It should leave the designed fields and Cancel behaving as they do now.

Today the Qt `MailWindows` configuration dialog builds its form with `AddField` for the text entries and adds a `QCheckBox` named "deleteMail". After `exec()` is accepted it copies each widget back into the `MailSettings`, converting strings with `FromQt` under `kMaxValueLength`. Settings now carry `popSecurity`, `smtpSecurity`, `smtpAuth`, `smtpLogin`, `smtpPassword` and `caFile`, but nothing in the dialog reads or writes them, so they can only pass through unchanged.

The two security settings are single characters, '0', '1' or '2', like `deleteMail`. A combo box fits them better than a text field, because the user picks a named mode ("None", "STLS"/"STARTTLS", "TLS") and the index maps straight to the character. I'll add a small `AddChoice` helper next to `AddField` so both combos are built the same way. It subtracts '0' from the stored value to get the index and falls back to 0 ("None") when the result is outside the list, so a stray or damaged value in the file opens as "None" rather than an empty box. On OK the index is turned back into '0' plus the index. The SMTP log-in is a checkbox like `deleteMail`. Login name and certificate path go through `AddField`. The SMTP password uses the password echo mode and is cut to `kMaxPasswordLength`, not the value limit, as the main password probably is.

I'd rather not mix these into the designed layout. They go in a second `QFormLayout` added under the delete checkbox, so the original fields keep their order and look, and the extra rows stand apart as additions. Every widget gets an object name so tests can find it. Cancel still returns false before anything is assigned, so it still writes nothing. The order in which the keys land in the file, and whether empty login or password values are written at all, belong to `UpdateMailSettings` and still need a look there.

A test should open the dialog on the existing settings and check the POP combo starts at 0. It should check the SMTP combo's second item reads "STARTTLS" and the checkbox text is "Log in to the SMTP server". Then it changes POP to TLS, SMTP to STARTTLS, ticks the log-in, sets a certificate path and presses OK. The file should then contain POPSecurity=2, SMTPSecurity=1, SMTPAuth=1 and the CAFile line, right after DeleteMail=1 with CRLF line endings.